On a distant PostgreSQL server, an automatic import pays for every record lock release with a round trip of its own. Each release is a separate SELECT pg_advisory_unlock that the client waits on, even though nothing reads its answer. Across thousands of imported records this adds up to real time.

During an automatic run, a release should travel with the next statement on the connection, in the same round trip. A lock taken again in that statement must still be taken after the release. When the run ends, every outstanding release must reach the server at once. A run with a login can stop at a message box, so it must not get this behaviour.

Today PgLocker::Unlock calls Ask with "SELECT pg_advisory_unlock(?::int4, ?::int4)". Ask waits for the answer, so every release during an import is a full round trip. Nobody uses the Boolean that comes back. The import sends the next record's statements straight after, with no one answering in between. That makes the wait pure cost.

My plan is to let PgConnection hold a short queue of owed statements: texts with no arguments and no rows whose answers nobody waits for. Each way a statement leaves the connection prepends that queue. Exec already prepends a pending "BEGIN; " to a simple query, so the owed text can go in front of that the same way. Commit can do the same before "COMMIT". ExecPrepared and the guarded pipeline path already build a list of commands for RunPipeline. The owed statements become the first entries of that list, and their results get cleared without being read. When pipeline mode cannot be entered, I fall back to one simple query carrying the owed text, plus BEGIN if one is pending, before the prepared statement. The guarded fallback goes through Exec("SAVEPOINT qv_stmt"), which already sends what is owed. Ordering on the one connection means a relock in the following statement runs after the unlock. That keeps the reference-counted advisory locks consistent.

The owed statement cannot use bind parameters, because it rides in a simple query or a pipeline slot that takes plain text. So Unlock builds the keys with WriteGuardArgs and writes the two integers into the SQL as text. These are numbers the locker computes, not user input, which makes that acceptable. An alternative would be to batch releases until commit. That would hold records locked far longer than the next statement, and other importers would see lock errors. Sending with the very next statement keeps the extra hold time to the gap between records.

The deferral has to be opt-in and switchable. RecordLocker gets a virtual DeferUnlocks that does nothing by default, since lockers without round trips have nothing to save. RecordStore gets SetUnlocksWithNextStatement, and the service forwards it to the connection's locker. Turning the deferral off calls SendOwed, so nothing stays locked while the caller goes quiet. TransferAll switches it on only when the run is Automatic() and switches it off after the input loop. A run with a login may stop at a message box, and a lock must not stay held across that.

ExecPrepared needs care with result indexing. The results now hold the owed answers first, then BEGIN's answer if one was sent, then the statement's answer, which I take from results.back(). If the pipeline fails, I clear everything and report kStorage for a failed begin. When no transaction block is open, in_tx_ drops. In the guarded path I erase the owed results from the front so the existing index arithmetic for BEGIN, SAVEPOINT and RELEASE stays valid. The early return must also check that owed_ is empty, not only that no BEGIN is pending.

A test should pin down several things against both backends. A deferred unlock adds no round trip. Another store still sees the record as locked, status 84 on the server, until the next statement goes out, and sees it free after that. Release and relock inside one round trip leave the lock held. Ending the deferral frees what was still owed. On the embedded backend the release is immediate, so the expectations branch on the backend.